Saving an array in the host array format builds the whole file in memory first, including four zero bytes for every empty grid entry after the last cell. A large grid can mean gigabytes held at once just for padding. Save and load also report nothing: a grid too big to save, a file that cannot be read, or bytes that do not parse all fail silently. The save should stream to the file with memory that does not grow with the grid. Both calls should return a status that callers can check, and an unsavable grid must leave the file untouched.

Today `writeHostArrayFile` returns an optional string. It computes X, Y and Z from the store, bails out when Z or the entry count overflows, and sizes a buffer exactly: magic, five 32-bit header fields, four bytes per entry, plus each cell's text length. It then writes every cell's text with a length prefix and appends `out.i32(0)` for each entry from `count` up to `entries`. `saveAsHostArray` makes its own `FileHandler`, writes the bytes, and returns nothing. If the grid check fails, it simply returns. `loadFromHostArray` also makes its own handler and treats a failed read exactly like a parse failure: the image stays empty and is applied anyway.

The memory cost comes from the padding. The entry count can go up to the 32-bit limit while the store holds only a few cells, because X and Y are boundaries 1 and 2 of the store. So the reserved buffer is mostly zeros, up to four bytes per entry. The only fix is to stop materialising the file. The other writers are moving the same way: the native and CSV writers now take a `ByteWriter&`, and their save functions use `files.beginSave(name)` and return `out.commit()`. I follow that shape here so all formats behave alike.

The catch is that the grid check must happen before anything touches the file, because the header promises that a too-large grid is not saved and the file is left alone. So I split the old function. `hostArrayGrid` computes the grid and the entry count, returning nothing on overflow. Then `writeHostArrayFile(store, grid, out)` only writes. `saveAsHostArray` checks the grid first and returns `StatusCode::tooLarge` without calling `beginSave`. Only then does it set the write mode, open the writer, write if the writer has not already failed, and commit. The precomputed size and `reserve` go away, since there is no buffer to size.

For the padding, I write from a static 4096-byte zero block instead of one `i32` per entry. The remaining byte count is `(entries - count) * 4`, clamped to zero when `entries` does not exceed `count`. The loop stops as soon as `out.failed()`, so a full disk does not spin through billions of dead writes. The cell loop itself stays as it is. The clamp matters because I don't want to rely on the grid always covering the cells.

Load now takes a `const FileHandler&` and reads into a string, keeping the status. If the read succeeds but `readHostArrayFile` returns nothing, the status becomes `badFormat`. I drop the file bytes before `applyLoad`, so the raw file and the applied store don't coexist at their peak. `applyLoad` still runs with whatever image there is, as before, so load-mode behaviour does not shift under callers. Every caller of `saveAsHostArray` and `loadFromHostArray` needs updating to pass a `FileHandler` and take the `Status`. I still need to find and check them.

Tests should pin down several cases. A store whose grid exceeds 32 bits returns `tooLarge` and leaves an existing file byte-for-byte unchanged. A small store with a sparse grid produces a file whose length is the header plus the records plus four bytes per empty entry, with zeros there. Padding that spans more than one 4096-byte block, and a count that lands mid-block, both come out exact. Round-tripping a saved file gives back the same cells. Loading a missing file returns the read failure, and loading bad magic returns `badFormat`.